The test OnlyALostSoundOutputStopsTheEndpointWhenWritesAreRefused can fail or hang. If the endpoint fills the fake device's whole buffer before the sound output is lost, it never writes again. It then never sees the refusal and never reports the upstream failure. The test should pass every time.

The test starts playback and waits until the fake device has some written bytes. It then sets device->lostCode to -5151 and waits for kEventUpstreamFailed, expecting that event's argument to be -5151 and the device to close. The failure only surfaces when the endpoint attempts another write. If the endpoint had already filled the device buffer by the time lostCode is set, it has no room to write and just waits. The fake device does not consume data by itself, so no further write happens. The wait for kEventUpstreamFailed then fails or hangs.

The fix is to make the device play on after the loss is set, by calling device->Advance with 100000. That frees buffer space so the endpoint writes again and receives the refusal. Advance probably exists on the fake device already. I would rather drive progress explicitly than change the endpoint or loosen the assertions. The test should still pin down that the reported argument is exactly -5151 and that the device ends up closed.